Nothing lasting is kept about what each child actually does in the game. When a piglet is picked or created, when it stops playing, how many coins it earns and what it buys are all lost, so a parent or teacher cannot look back at a child's sessions or earnings. Each profile slot should carry its own history of play sessions, coins earned and toys bought. Deleting a profile should clear that history, so a new child in the slot starts fresh.

Today the profile code only updates the in-memory player and the ini files. choose_slot clears or loads core::player_name, player_id, player_level and player_coins. create_profile fills them for a new slot. delete_profile blanks the roster and results entries and clears the player if that slot is current. award_coins saves the balance before the piggy bank animation. None of this leaves a timeline behind. I will add a small record module backed by SQLite and hook it in at these points. choose_slot ends any running session first and starts a new one only once the slot has loaded. Because the empty-name path ends the session without starting one, deselecting really closes it. create_profile starts a session after filling in the player. award_coins logs the count right after save_balance, so the record matches coins already kept. delete_profile forgets the slot's rows.

Other callers need the same treatment. The players screen's on_load ends the session before clear_player. The toy shop logs a purchase only when buy_toy succeeds. main closes the record at exit. Recording must never get in the way of play. A missing data folder should stay silent, since the profiles already report it. A damaged file should be set aside and retried once. Tests should check that a session row gets both a start and an end. Choosing a second slot should end the first slot's session. Deleting a slot should remove its history. Coins should be logged only after they are saved.